The game rules have no means of knowing what the mouse pointer is over in the 3D scene. They see only raw cursor coordinates. To support pointing at things in the picture, each frame's input should carry the ray through the pointer into the scene as it was last drawn.

Right now runGameFrame samples the loop input into an InputFeed and passes it straight to stepGame. The feed holds only the FrameInput and the actions pointer. The rules deliberately never touch a device or the window, so they can't turn feed.now.cursorX and cursorY into anything in world space. They don't know the window settings. The loop does know them, and it can read the camera from game.state.scene.eye and lookAt. So I'll compute the ray in the loop and store it on the feed as an optional pointerRay before stepGame runs. Making the rules project the ray themselves would mean handing them the window, which breaks the separation the InputFeed comment describes.

The ray uses the scene's eye and lookAt as they stand before this frame's step. That matches "the picture as last drawn". When the pointer is outside the window there's no ray, so cursorRay should probably return an empty optional and not clamp. That still needs checking in cursorRay itself. A test should check three things. A cursor at the window centre gives a ray along eye→lookAt. A cursor outside the window gives no ray. A feed built without the loop leaves pointerRay empty.